The session code builds the head of every 200 OK reply from several near-identical templates: one for text and JSON, one for PNG and one for JPEG. They differ only in the content type. The text template also carries a body placeholder that is always filled with an empty string. Plain-text replies repeat the head-building logic that JSON replies already share. Any change to the common headers, such as the CORS line, has to be made in several places and can drift. I want one definition of the 200 reply head and one shared text/JSON path. The bytes on the wire must not change.

Today there are three header templates for successful replies. kTextTemplate takes a content type, a length and a third placeholder for the body. kPngTemplate and kJpegTemplate hard-code image/png and image/jpeg and take only the length. All three share the same status line, Content-Length line, Access-Control-Allow-Origin line and blank line. The JSON replies (replyJsonObject, replyJsonBytes and replyJsonArray) all go through writeJsonMessage. replyText builds the same message inline, with only a different content type. Both paths pass an empty QString for %3 and then append the UTF-8 body to the resulting bytes.

The duplication has no functional reason. The cleanest fix is a single template with %1 for the content type and %2 for the length, shared by every 200 path. The %3 slot goes away, since the body is always appended as raw bytes rather than substituted. I'll generalise writeJsonMessage into writeTextMessage, which takes the content type as a const char* alongside the body. replyText can then call it with "text;charset=UTF-8", and the JSON callers can pass one JSON content-type constant so that string lives in one place. I'm keeping the body out of the QString substitution because bytes are what end up on the wire anyway. Routing a body through arg would also risk rewriting any %N sequences inside it.

I could also give the image paths their own helper, but they differ in a real way. Their body is streamed from replyDevice (a QBuffer or a QFile), so writeHead gets the body size as its second argument. The text path writes head and body together and passes 0. I'll have the image paths fill the shared template inline with the literal type. I'll add a short comment in writeTextMessage saying that head and body go out as one write because no reply device follows.

The subtle part is argument order. QString::arg replaces the lowest-numbered remaining placeholder, so the content type must be supplied first and the size second. That holds as long as no content-type string contains a %digit sequence; the literal and constant types I'm passing do not. Content-Length is still body.size() on the UTF-8 QByteArray, so non-ASCII text is counted in bytes, as before. An empty body still yields Content-Length: 0 with nothing appended. The replyJsonBytes log messages still say replyJsonObject; I'm leaving that alone, since it is outside this cleanup.

Outside this file, the class declaration has to swap the writeJsonMessage private member for writeTextMessage with the new signature. Since it is private, no other callers should exist, but a quick search is worth doing. Nothing else should need touching.

A test should capture the raw reply bytes for each path and compare them against the previous output. For replyText, the content type should be text;charset=UTF-8 and the body should include multi-byte characters, so Content-Length is checked as a byte count. Each JSON variant should show application/json;charset=UTF-8 and a compact body. replyImage should yield image/png with the buffer size, and replyImageFile image/jpeg with the file size, each followed by exactly that many body bytes. Every reply should carry the Access-Control-Allow-Origin line and end its head with a single blank line. An empty text reply is worth including too.